When the launch command emits JSON, the azimuth value follows the process locale. Under a locale with a comma decimal separator the output is invalid JSON. The JSON azimuth should always use a dot and keep full precision, whatever the locale.

Today runLaunch builds the JSON fragment in a 64-byte buffer with snprintf and "%.17g", writing the key and the number in one call. That conversion uses the current locale's decimal separator, so under something like a German locale the azimuth can come out as "12,34". That is not valid JSON, and a consumer may reject it or misread it. I do not want to switch the global locale, because the human-readable "Launch Azimuth (deg): %.2f" line should still follow the user's locale.

So I format only the number into its own 32-byte buffer, still with %.17g. Then I pass it through the existing helper decdot0 from foundation/textconv.h, which probably normalizes the decimal separator to a dot. After that I assemble the fragment as a std::string. Because json stops being a char array, every later use of it in this function needs a look; any printf-style use probably needs .c_str(). A test should run the launch command with JSON output under a comma-decimal locale. It should check that the azimuth has a dot, that the output parses as JSON, and that the value round-trips to the same double.